The example road-traffic-noise scene is built with values that the program's own editors would not accept. Each lane is created with an empty breakdown output range, which the lane editor refuses, and the block of flats stands 15 m tall, above the height range the building editor accepts. The example should hold only data a user could enter through the editors, so that opening and re-saving it behaves like a user-made scene.

MakeLane sets a lane's start and end to the whole road, 0 to 2 * kHalfLength, together with its offset, direction and class volumes. It leaves m_dOutputFrom and m_dOutputTo at their defaults, which are probably zero and so give an empty breakdown range. The lane editor refuses an empty range and gives a new lane its own range instead, so the example lanes should start out the way a freshly edited lane does. The block of flats, 集合住宅, is 15 m tall. The building editor accepts 4 to 10 m, so that height could never come from the user.

I'll set the output range to the lane's own start and end. That matches the editor's default and writes nothing extra, because no vehicle breakdown is emitted until a class and a count are chosen. Clamping these values where the scene is read or saved would hide real bad input, so I'm correcting the example itself. I'll lower the flats to 10 m, the editor's upper limit, and describe the block as three storeys. The houses at 7 m and the shop at 6 m are already within the range. The buildings stay between the grid lines, so no prediction point ends up inside one.

Any stored expected output that depends on the flats' height or on the lane ranges probably needs to be regenerated. A test should check that every example lane has an output range equal to its start and end, and that every building height is between 4 and 10 m.